When a whole-answer query is read off a non-server (forward-only) connection, every row is copied into its own list of values. That costs one allocation per row, and every cell or number lookup copies the row out just to pick one value. The open-punch offsets load is moving onto whole-row reads. Held rows should be stored and read more cheaply, with the same results and out-of-range behaviour as today.

Today, for a forward-only query, the WholeRows constructor walks the result and appends a fresh QVariantList per row to held_, a QList<QVariantList>, then sets size_ from its length. cell() answers with held_.value(row).value(column), which quietly gives an empty QVariant when out of range but copies a whole row list each time. number() falls through to cell() and so does the same copying. With open_in_offsets now reading through run_whole and calling number() five times per row, that overhead adds up.

I'll flatten held_ into one QVariantList laid out row after row, record columns_ from the record, and count size_ as rows are fetched. Indexing becomes row * columns_ + column. I do this widened to qsizetype so a large answer can't overflow int. Flat storage loses value()'s free bounds checking, so I add a private held() helper in the header. It checks that held_ is non-empty, row is in [0, size_) and column is in [0, columns_). cell() and number() read straight from held_ only when that holds, and otherwise behave as before. A zero-column result leaves held_ empty, and held() rejects it. A test should pin down matching cell and number values for forward-only answers, and an empty QVariant or zero for a negative or too-large row or column.